The update-check test classes (wait, check and download) each repeat the same fixture code. Every init resets the test environment, starts a local HTTP server, points the updater at it and creates a 300×200 parent widget. Every cleanup closes the progress window, clears the update host and tears those pieces down again. The copies have already drifted: two name the parent "wMain" and show it up front, while the wait tests do neither. I want this setup and teardown defined once and shared, so the suites stay consistent and new update tests need no boilerplate. Test behaviour should stay the same.

Today each of the three update test classes owns a TestEnvironment, a unique_ptr to a LocalHttpServer and a unique_ptr to a parent QWidget. Each init runs nearly the same sequence: reset the environment, make the server, verify that listen() succeeds, hand hostAndPort() to cAutoUpdate::SetUpdateHost, then build the parent and resize it to 300×200. The check and download suites also name the parent "wMain" and show it. The wait suite does not, because two of its tests put their own layout and child widget on the parent first and only then show it and wait for exposure. Cleanup reverses the same steps: closeProgressWindow, clearing the update host, then resetting the parent and the server.

The need is plain duplication. Three copies of the same lifecycle can drift. Any new suite would copy one of them and might miss a step, such as clearing the update host, and that would leak state into the next test. I want one small helper that owns the environment, server and parent. It needs a start that returns whether the server is listening, so each init can keep its QVERIFY, and a finish that does the shared teardown. I'll expose server and parent as public members so test bodies change only from m_server to m_bench.server and from m_parent to m_bench.parent. I'd rather do that than add accessor methods.

The one real difference between the suites is whether the parent is shown at start. I'll give start a flag that defaults to showing, which also sets the "wMain" object name. The wait suite passes false, because it has to add its PaintCounter or QLineEdit before calling show() and qWaitForWindowExposed. Showing early there would change what the tests measure, most of all the paint counting. I could have left the wait suite on its own code, but then the duplication would stay. Whether the not-shown case should also skip the object name is something I need to decide; keeping the old wait behaviour exactly argues for skipping it.

Teardown order needs care. The download suite does more than the others. It calls closeProgressWindow itself, checks that openProgressWindows() is zero, and clears mCodebaseStd::proPlatform. Those steps stay in that suite, before finish, so the progress-window check still runs while the bench is up. Calling closeProgressWindow a second time inside finish is probably harmless, but I should confirm that it tolerates no open window. The temporary directory in the download suite stays outside the bench and is still reset last. Inside finish I keep the old order: close the progress window, clear the host, drop the parent, then drop the server. That way no widget outlives the server it talked to.

There is an edge in the check suite's versionCases. For the refused case it overrides the update host with a refusing port after start. Finish must clear the host no matter what it was set to, so that override does not leak into the next data row. The bench has to reset to empty unconditionally, not restore a saved value.

The rest is mechanical. Every m_server and m_parent reference in the three suites moves to the bench: routes, requestedPaths, resumePaused, url, runCheck's parent argument and the dialog-parent comparison. For tests, the existing suites are the check. They should pass unchanged, the wait timings should stay the same, the check suite should still see the dialog parented to the bench's widget, and cleanup should still catch any unused queued answer.